Powering the Kev instrument on and off today sets its light-level control mode through an outside service hook rather than by talking to the board itself. So the actual board traffic leaves out the mode-set step, and a failure is reported as "not implemented" from a fake service instead of as a real communication failure. The light-level mode on power-on and power-off should be sent to the board as a command, the same way the other light-level steps already are. A board that refuses that command should fail the power-on and leave both ports closed.

Right now kev_inst_on and kev_inst_off set the light-level control mode to 1 through the services table (set_llc_mode), which the tests record as "llc 1" in FakeServices::calls. The board transcript for power-on stops at POWER_CHK_CMD, DD_VOLTCHK_CMD, LLC_MODE_READ_CMD and WAND_MODE_CMD, so the mode change never goes over the link. The same holds for the XRHX/FTP light percentages and Dorn's llc 0. Because the mode is handed to a hook, a failure shows up as the hook's return code, which in tests is ERR_NOT_IMPLEMENTED. That tells us nothing about the board.

I plan to have the instrument code send the mode itself as LLC_MODE_SET_CMD on the existing link. On the HLX path that lands between LLC_MODE_READ_CMD and WAND_MODE_CMD. Power-off sends that one command and nothing else. Once the hook has no callers it can leave the Services table, and completed() no longer needs to fill in set_light_percent and set_llc_mode. I could keep the hook and have its default talk to the board, but that keeps an indirection that only hides the traffic. Going straight to the board makes the transcript the single thing the tests check.

The failure path needs attention. When the board NAKs LLC_MODE_SET_CMD, the error should be the board's receive failure, ERR_UZ_RECV_FAILED, and both the link and the monitor port must close so the next kev_inst_on can open them again. I also need to check that power-off sends the mode before closing the link. Dorn now writes its manual mode into r.llc[0].work[0] directly with no level written, and FTP writes LLC_SET_CMD twice. Those are sibling changes I should keep consistent.

For tests, the board simulator needs a way to refuse a single named command, refuse_command, where an empty name clears it. The Kev test should check that the full power-on transcript includes LLC_MODE_SET_CMD and that no service calls remain. It should check that power-off sends exactly LLC_MODE_SET_CMD, read through transcript(from) with from taken from board_->sent(). The failure table should refuse that command, expect ERR_UZ_RECV_FAILED, then clear the refusal and show that power-on succeeds again.